Unpaid receipts can't be collected from the lists where the operator finds them. Right-clicking a receipt in the current list, the history list or the collection tab should offer "收款", which records the payment for the selected receipt. The operator shouldn't have to go elsewhere to settle it.

Right now the ScreenKeys helpers only attach keyboard handling to a grid. onKey filters a key, and onCtrlDelete builds on it. The context menu has no shared path, so each tab would have to wire up its own right-click menu and action. Several grids need the same "收款" entry: THistoryTab's DBGrid5, the current receipts list and probably the collection tab. So I want one helper next to onCtrlDelete. It takes a grid, a caption, an objectName, a context and a callback. It creates a QAction parented to the grid, sets Qt::ActionsContextMenu, adds the action and connects triggered through the context. That way the connection ends when the tab goes away.

Qt::ActionsContextMenu lists the grid's actions in the order they were added, which is why the header comment says so. Returning the QAction lets tests trigger the action by its objectName instead of simulating a right click. The callback must check selectedRow() >= 0 before it emits collectRequested with sjxh and lbmc. Tests should check that triggering with no row selected emits nothing and that a selected row emits its keys.